The vdir editor already knows how to do several careful file edits: find an item's components by UID, bump DTSTAMP, LAST-MODIFIED and SEQUENCE, write a time in the same form as the series' DTSTART, find an occurrence's overrides, and refuse an edit whose own lines do not read back cleanly. All of this is private to the editor. Answering an invitation in a local vdir calendar, as the EDS side now can, needs the same pieces, including writing a RECURRENCE-ID and not only an EXDATE. These pieces should be reusable, and existing edits must behave exactly as before.

Today almost every helper in the editor sits in an anonymous namespace. That includes itemComponents, touch, finish, the PropertyPtr deleter with readProperty, hasOccurrence, exdateLine and overridesAt. They only serve withoutOccurrence, withoutItem and editTodo. Writing a participant's answer into a vdir file, probably in its own source file, needs most of them. It has to find the VEVENT or override for a UID and make an override for a single occurrence. It has to stamp the change and finish the edit with the same guarantee that nothing it wrote fails to parse. Copying them would give two versions of the logic that readers rely on, such as how an EXDATE or RECURRENCE-ID must match DTSTART, and those would drift apart.

So I want a small header, VdirEditParts.h, that declares these functions and owns PropertyPtr. The source file then splits its anonymous namespace so the shared ones get external linkage in the vdir namespace. Purely local helpers stay inside: fileUid, removeAll, both countParseErrors overloads, withoutOccurrence and the rest. The doc comments on the shared functions other than itemComponents move to the header, where callers will read them, so I drop them here rather than keep two copies.

exdateLine is the one that needs generalising. Its body is not really about EXDATE. It reads the master's DTSTART, takes the TZID, asks FileTimes::like for the instant in DTSTART's form, and adds VALUE=DATE or the TZID as needed. An override's RECURRENCE-ID must be written exactly that way for readers to match it to the series. I could add a second near-identical function for RECURRENCE-ID, or make the callers rewrite the property name afterwards. Neither is better than passing the name in. It becomes timeLineLike(lines, master, times, utc, name), and withoutOccurrence calls it with "EXDATE". The output for that call must stay byte for byte what it was.

finish is too generic a name once it leaves the anonymous namespace, so it becomes finishEdit. It keeps its behaviour: nothing is written when only VTIMEZONEs are left, and the edit fails if it added parse errors compared to the original text. The four call sites, two in withoutOccurrence and one each in withoutItem and the editTodo lambda, switch to the new name. touch keeps its contract of incrementing SEQUENCE only for significant changes. hasOccurrence still builds a ParseContext from fileUid(file). That is fine because fileUid stays local and hasOccurrence is defined in the same file.

Edge cases are mostly about linkage. Each function that moves out of the anonymous namespace must match its declaration in the header exactly, or I get undefined references. Helpers that stay local, like removeAll and countParseErrors, must not be declared in the header. I also need to check that hasRule, which sits between hasOccurrence and timeLineLike, ends up where I intend. Nothing else in the vdir code should already define these names at namespace scope, and finishEdit with a plain name lookup should not become ambiguous. Probably worth a grep before building.

Behaviour should not change, so the existing editor tests for removing one occurrence, removing a whole item and editing reminders must still pass unchanged. I would add a direct test of timeLineLike. It should produce a zoned name;TZID=… line for a zoned DTSTART, a VALUE=DATE line for an all-day series, and a bare UTC value for a UTC start, for both "EXDATE" and "RECURRENCE-ID". A test of finishEdit should show it returns a removal when only zones remain, and fails when a written line does not parse.